Today the proxy does not check mail servers' TLS certificates, and plain connections stay plain even when the server offers STLS. Wanted: the certificate chain and host name are checked, and the person is asked before a server whose certificate fails is trusted. Plain connections should upgrade with STLS when the server offers it. Both behaviours are on by default and can be switched off in the settings file under the keys `VerifyServerCertificates` and `UseSTLS`.

This header holds the settings key constants and the accessor declarations. The server keys end with `kTimeout`, and each accessor is a getter/setter pair with a default `file = settingsFile()` argument. The bodies come from the `CVX_INT_SETTING` macro in the implementation file, with the section, key and default given there. I add `kVerifyServerCertificates` and `kUseStls` to the server keys. Next to `timeout` I declare the pairs `verifyServerCertificates`/`setVerifyServerCertificates` and `useStls`/`setUseStls`. Each gets a doc comment naming its key and its default of 1. They return int rather than bool, to match `enablePortSsl` and the other flag-like settings. The matching macro lines go in the implementation file, in `section::kServer` with default 1.

The settings only matter once the session reads them. `prepareUpstreamTrust` checks `useStls()` and turns the upgrade off when it returns 0. The certificate judge is then expected to skip its question when verification is off. Turning verification on by default breaks the existing TLS upstream test, because its fake server uses a self-signed certificate, so that test has to call `setVerifyServerCertificates(0)`. A new test should show three things. A refused certificate sends no USER or PASS upstream. A yes pins the certificate for that server and port only. A different pinned fingerprint makes the proxy ask again.